The sensor readers (temperature, voltage, fan) and the profile checker each spell the profile key names themselves as string literals: "Tin", "Vin", "Fin", "Idx", "Cof", "Off", "MSR", "MSROffset", "MSB", "LSB", "Count". The checker also keeps its own copy of the longest model-name length. If one side renames a key or changes a limit, the checker and the readers can quietly disagree about what a valid profile is. The key names and limits should be defined once and used by both. Existing profiles must keep reading exactly as they do today.

In the temperature reader, read_input passes raw literals to keys.input_value. "MSR" is the reference MSR field and "MSROffset" is the readout. "Idx" is the register, which is read only when no readout MSR is given. "Cof" is the factor and "Off" is the offset. SensorTemp builds its Keys with the "Tin" prefix. The voltage and fan readers follow the same pattern with their own literals. The profile checker keeps a separate kLongestModel of 29. None of these are tied to each other, so the checker and the readers can drift apart. Nothing in the code would notice.

I'm pointing every one of these at a shared quorvik::schema header, aliased locally as schema. The ad hoc keys become named constants: kReferenceMsr, kReadoutMsr, kRegister, kFactor, kOffset, kFanHigh, kFanLow and kFanDividend. The input kinds become objects, kTemp, kVolt and kFan, and each carries a prefix. I'm choosing kind objects over bare prefix strings because the checker can then route a kind to the matching set by identity; that is what Inputs::of does. kLongestModel in the checker will come from the schema too.

Behaviour has to stay byte-for-byte the same. The constants must hold exactly the old strings. That includes the case and the exact "MSROffset" spelling, since keys.input_value probably matches them textually. The temperature logic does not move. A readout without a reference still returns SENSOR_ERR_VALUE. A zero factor or a non-finite factor or offset still fails. Idx is read only in the else branch. The volt and fan files and the checker change in the same way, and any other literal users still need a look. Tests should read a fixture profile that uses the literal key names and check that the results are unchanged. A test should also check that each schema constant equals its old literal, so that a future rename breaks the readers and the checker together.